When a character contains a root that is normally typed whole only when it stands alone (such as 犭 in 狴), the splitter can choose a decomposition in which a piece takes that root's last strokes together with strokes that follow it. For 狴, it picks 𠂉 spanning 犭's 丿 and 比's 一, when it should read 犭 as ⺨ plus 丿, then 比. The splitter should prefer splits that keep such a root's strokes ending where the root ends, so the codes it produces match how people actually break these characters down.

Today the constructor gathers only `plainRoots_`, which are the roots that do not enclose, are not written last, and are not alone. The comparison that ranks complete splits looks at `unlikeCount` first and then `unlikeParts`. Nothing in that ranking knows that a stretch of strokes is visibly an alone-only root. A split of 狴 that lets 𠂉 run across the end of 犭 into 比 can therefore tie with, or beat, the intended ⺨ + 丿 + 比. The cause is that the search has no notion of where such a root ends.

I want to record, when the splitter is constructed, the stroke spans where an alone-only root is actually seen. That means a root with `alone` set that does not enclose and has a non-empty shape, whose head matches at some position and whose `distanceFrom` over that stroke range is within `RootShapeLimit`. I also restrict this to glyphs with `centreLines_`, because without stroke geometry the shape check means nothing. These go into `aloneSpans_` as half-open ranges.

When ranking, I count the pieces whose first stroke lies strictly inside a span (after `from`, before `to`) and whose last stroke reaches `to` or beyond. I add that count to the `unlikeParts` tiebreak rather than making it a new top-level criterion. That way `unlikeCount` still dominates, and I only nudge choices between otherwise comparable splits. I deliberately do not penalise a piece that starts at `from`, since that is the root, or one of its valid pieces, taking the whole span. Nor do I penalise pieces that lie entirely inside the span, because ⺨ and 丿 should stay legal.

A test should pin 狴 to ⺨, 丿, 比. It should also confirm that a glyph lacking centre lines keeps its current split.